Under Wine, cancelling a query and then starting a new one can freeze the window. Cancelling does not end a WinInet call that is already blocked. Starting the next query first waits for the old worker, so the UI hangs until that network call gives up on its own.

Starting a new query should return at once, whatever state the cancelled worker is in. On exit, the existing timed wait should still cover every worker that is still outstanding, not only the last one. If workers are still stuck when the wait runs out, closing must still not block.

Today `QueryWorker` holds one `thread_` and one `run_`. `Start` begins by calling `Join()`, which does a plain `thread_.join()` on the previous worker. `Start` is only allowed while not `Running()`, so that previous worker has either handed back its record or been cancelled. In the cancelled case, `Cancel()` only sets the run's cancel token and clears `running_`. Under Wine that does not interrupt a blocked WinInet call, so the join can block the UI thread for as long as the request hangs. `FinishWithin` waits on `run_->ended` and `run_->done`, but only for that single last worker.

The fix is to stop waiting in `Start`. I can't just detach the old thread there, because then `FinishWithin` at shutdown couldn't wait for it. A timed wait inside `Start` would still stall the UI, only for less time. Instead I'll pair each thread with its `RunState` in a small `Run` struct and give it `JoinBy(deadline)`. `JoinBy` waits on the condition variable until `done` or the deadline, and joins only when the worker has signalled. Once `done` is set, the thread has only its captures left to destroy, so the join is short.

In `Start`, I call `JoinBy` on the current run with a deadline of now. If that fails, the run moves into a `setAside_` vector. Before building the new `current_`, I drop any set-aside runs that have ended since. This keeps the vector from growing without limit when the user cancels and restarts repeatedly against a dead server.

`FinishWithin` computes one deadline from its `milliseconds` argument and uses it for `current_` and every set-aside run. The argument therefore caps the total wait rather than the wait per worker, which is what an exit path needs. It returns true only when the current run is joined and `setAside_` is empty. The destructor still calls `Cancel()` and `FinishWithin(0)`, then detaches whatever is left, in `current_` and in `setAside_`. Each worker owns a `shared_ptr` to its state and its own copies of `fetch`, `target`, `message`, `url` and `serial`, so a detached worker doesn't touch the object. The thread body already refuses to hand a record back when the run is cancelled or the window is gone. `Cancel` and `TakeRecord` only need to refer to `current_.state`. Set-aside runs were already cancelled and their serials are stale, so `TakeRecord` still discards anything they post. The header needs `<chrono>`, `<vector>` and the new struct, and the `Start` and `FinishWithin` comments should describe the setting aside.

A test should use a fetch that blocks on a latch and ignores the cancel token. With that fetch, cancel and then `Start` again: `Start` must return promptly. `FinishWithin` must return false while the old fetch is held and true once it is released. A message carrying the old serial must yield no record. Destroying the worker while a fetch is still blocked must not hang.